The profile printout builds its row through two near-identical format strings: one for ordinary words and one for the overflow row of runs beyond the last word. Any tweak to the column layout must be made twice and can drift. Rows should come from one layout, with output unchanged.

Right now `print_profile` builds a `tail` string from the `share` text and the optional source line. It then branches on `a < CM_WORDS`. One branch prints the address as three hex digits, the other prints the literal `>FFF`. Each branch repeats the indent, name column, count and tail. The only real difference is the address cell. So I will fill a small `word` buffer, `>FFF` by default or the `%03zX ` text of the address when it is in range, and use one `fprintf`. The trailing space in the hex form keeps both cells four characters wide, so the columns still line up. The `tail` temporary goes away and the two spaces before the share move into the format. The source part stays a `"  " + source` temporary, which lives until the end of the full expression.

One small difference: the overflow row now passes `name` rather than an empty string. It stays blank unless a label sits at that address, which is probably never the case. I should check that. A test should compare exact output for an in-range row and for the `>FFF` row, each with and without a source line.